The tests still lean on std::regex, both to check the formatted lines in the multi-threaded stderr sink test and to read the listening port from the serve process's output. std::regex is heavy to compile, slow at run time, and its matching can misbehave on long inputs. The tests should do the same checks without it. The sink test should also check more tightly that each line arrives whole, with exactly the payload its writer produced.

In StderrLineSinkTest, every captured line is now matched against a regex that checks the timestamp, logger name, level, thread and line numbers, and then an x+ tail. That tail accepts any number of x's. A line whose payload was cut short, or that got extra x's from a neighbour, would still pass. I plan to parse the fixed prefix with sscanf and end the format with %n to find where the payload starts. The return value must be 9, since %n is not counted. I start end at 0 and assert it is positive, so a line that stops before the %n directive fails loudly. After that, everything past end must be 'x', and its length must be 100 + number % 50. That is presumably what the writer loop emits, so I need to check the loop agrees. Per-thread ordering through next_line stays as it is.

sscanf is looser than \d{4}: %d skips leading whitespace and accepts signs. For a check on timestamp shape, that is acceptable, and the payload checks are now stricter than before. The includes swap regex for cstdio. The serve-process helper that pulls the port out of "http://127.0.0.1:" gets a plain find plus atoi, and still returns 0 when the address is missing. That file then needs string_view and cstdlib, and no longer needs regex.